Several shell screens spell out the same user-facing text as separate literals: "Current draft" twice on the draft card, "Saved projects" in the page title and its refresh, and "Favorite Themes" in both the drawer and the favourites page. These copies can quietly drift apart. Each sentence should be defined once, next to the other shell messages.

The shared sentences header already holds messages such as kDraftImported and kDraftImportFailed as inline constexpr char arrays in vantrel::shell_sentences. Meanwhile the saved-projects page, the dashboard welcome card, the drawer and the favourite-themes page each build the same text from their own QStringLiteral or tr("...") literal. Examples are "Could not list saved projects" (thrown twice in newestProject), "Continue editing" (used three times) and "Project name". I will add these sentences as more constexpr char arrays in the same style. Plain char arrays still go straight into tr() and QString::fromUtf8, so each call site keeps its current path: translated where it used tr, not translated where it used a literal.

The text must stay exactly as it is, including the differing capitalisation of "Favorite Themes" and "Featured themes". Any file that uses the constants needs to include shell_sentences.h. I am also adding kFeaturedThemes, probably for a featured-themes screen that still needs a look. A test should check that the drawer entry and the favourites page title produce the same string, and that the saved-projects title is the same in the constructor and in refresh() when not selecting.